The TTexte class header and its implementation mark their sections with banner comments padded with long runs of dashes, for example "// ---- files ----…". This clutters the code and differs from plain comments. Section markers should be short plain comments with a leading capital, and behaviour must stay the same.

The TTexte header has three section banners: the operations the frame calls, what the text tools use, and the hooks through which tests answer the file dialogs. Each is a comment with dashes on both sides. The implementation file groups its methods the same way: selection, ruler and status; files; editing; formatting; find and replace; and operations carried out by the text tools. The dashes add nothing. Lining them up to a fixed width is a chore, and they look different from the other comments in the class, such as the one explaining the save dialog hook. So I reduce each banner to its text with a leading capital and keep the wording and position unchanged.

I don't delete the markers. They still help a reader scan a long class like this, and the remaining one-line comments stay in the same positions. Only comments change, so there is nothing to test beyond a normal build. I will still grep the rest of the project for more dash banners so the style stays consistent.